Capturing the show to a video is slower than it should be, and there is no way to see where the time goes. Today a video with music takes two ffmpeg runs: the pictures are encoded first, and the music is added in a second pass afterwards. I want one encoder run that takes the frames and the sound track together, with no change to the result. An unusable module must still give a silent track and the same message. I also want `--benchmark-json` to work with `--capture` and report how fast the capture ran and where its wall time went.

Today a video capture with music runs ffmpeg twice. The first run reads raw rgb24 frames on its stdin and writes a video-only temporary file in our own work folder. The second run reads that file and the rendered music.wav and writes the final capture. That means the whole video is read and muxed a second time after the show ends, and there is a distinct step, "adding the music", where a capture can hang. The stuck-capture test has a case for exactly that step, and the fake-ffmpeg test expects two logged runs, both writing `.mkv` files in our folder.

The music does not depend on the frames. Its length comes from the planned frame count, so the track can be rendered before the first picture exists. I plan to start rendering it on a thread as soon as the work folder is prepared, while the show starts up. The encoder then gets it as a second input in the same pass, with the video and audio mapped and `-shortest` set. If the show ends before its planned frames, the video stops and the sound stops with it. I prefer this to piping audio through a second pipe or a named fifo. A file in our own folder keeps the existing rule that ffmpeg only touches files we made there, and it avoids interleaving two streams by hand. The cost is that the thread must be joined on every path, including the destructor when a capture fails. The audio codec is chosen by container: libopus for `.webm`, and the default elsewhere, which for `.mkv` should come out as flac.

One edge case needs care. A module that cannot be used, such as a folder named like the `.xm`, must still produce a silent track of the right length and print the same "cannot be used (it is a folder)" message. The folder-of-pictures path already does this. The video path now renders earlier and on another thread, so the message has to survive that. I want an end-to-end check on a `.mkv` showing two streams, the second being audio in flac.

The stuck-capture cases change because the second ffmpeg run no longer exists. In its place I test an ffmpeg that reads about a thousand bytes and then stops reading. The capture then blocks while writing a frame, and one SIGHUP must still end it with no ffmpeg left behind and no files. The fake ffmpeg in the names test should log its second input as well. That log should show `-i file:` pointing at music.wav inside our hidden folder, followed by a single output line for `capture.mkv` with mode 700 and "made".

For the figures, the capture records show seconds, wall seconds, their ratio, and a split of the wall time into render, readback, PNG writing and finish. It writes them as JSON at the benchmark-json path. The figures are written after the files are finished, whatever happens to them, so a failure writing the JSON never costs the capture itself. With reads of the screen now queued a few frames behind the draw, readback time becomes a separate cost worth showing.

The test on a 120-frame folder capture at seed 9 should pin the whole contract. It expects exactly 11 `capture.*` keys. It checks frames, fps, width and show length against 120, 60, 640 and 2. It checks that the real-time ratio equals show time over wall time within 0.01. It also checks that the split sums to no more than wall time plus 5 ms and to at least 90% of it. That bound leaves room for time the clock does not cover without hiding a missing step.